Sending a CAN frame to the hub costs too much per message. Every frame is an awaited WebSocket write through Beast, and when the sender is off the socket's thread it also costs a spawned coroutine. At high frame rates this overhead limits throughput. The sending task should be able to push most frames to the kernel at once, without suspending. Only a frame that cannot go out in full should fall back to an awaited write. Frames must stay whole and in order, including alongside the pongs the WebSocket layer writes. Errors should still come back as readable descriptions.

Today send_to_hub clears the sender's buffer and encodes the message into it. If the caller runs on the connection's executor, it awaits socket.async_write directly. Otherwise it co_spawns write_message onto that executor and awaits the result. Either way, every frame passes through a Beast write operation and at least one suspension, even when the kernel send buffer has plenty of room. For a sending task that forwards many small frames, that per-message machinery is the cost I want to remove.

My plan is to split sending into a synchronous step and an awaited one. send_to_hub_now encodes the message after a reserved gap of kMaxClientFrameHeader bytes. When conditions allow, it frames the payload in place with frame_binary_message, using a mask key from a per-sender MaskKeys, and writes it straight to the TCP socket. The conditions are: we are on the socket's thread, the stream is open, closing has not begun, and the link layer reports it is ready for a direct write. The socket must be non-blocking for this, so try_open sets non_blocking(true) right after no_delay, under the same error check.

The direct write can take all of the frame, which is Flushed, or only part of it. For a partial write I record FrameRest and where the rest begins. If the direct path is not allowed at all, I record Message and leave the unframed payload in the buffer. finish_send_to_hub then finishes whichever case is pending. For FrameRest it writes the rest through the link layer. For Message it does what the old code did: an async_write on the socket's thread, or a co_spawn of write_message from elsewhere. send_to_hub becomes the two steps chained, so existing callers keep working, and sending_task calls the now-step and awaits finish only when something is unfinished.

I am not bypassing Beast entirely, for example by framing everything myself, because Beast still has to write pongs and the close frame. The core difficulty is keeping my bytes and its bytes from interleaving. That is why the stream's lowest layer becomes a LinkSocket wrapper instead of a bare basic_stream_socket. It has to know whether Beast has a write in flight, so ready_for_direct_write can refuse while one is going. It also has to make any Beast write wait until a partially written direct frame has been finished. I still need to check that LinkSocket covers both directions, because a pong queued while the FrameRest is still pending would corrupt the stream. Since FrameRest only arises on the socket's thread, finish can use the link layer directly without hopping.

There are several edge cases. A message arriving after close_hub_socket has begun must go through Beast, which reports the error properly rather than writing raw bytes. Reusing the buffer with a fixed header gap means frame_binary_message returns where the header starts, and both writes are computed from that offset. The caller must finish an unfinished send before the next now-call, since the buffer is overwritten; I say so in the header comment. Unlike before, errors can now come from the socket itself, so the documented error wording widens to include it.

The test needs to pin down the hard case. A hub that stops reading while pinging forces partial direct writes, which must coexist with Beast writing pongs. That means sending many variously sized messages, then checking that every message arrives whole and in order and that the pongs come in sequence.